Saving the process table as a PDF is handled twice, once by the command-line print verb and once by the GUI print path. Each copy repeats the same logic and the job title "Wykres procesu". They have already drifted apart in how they report a file that cannot be written. One shared, consistent way to write the table to PDF is wanted.

Right now the CLI and the GUI each call writePdf with the literal "Wykres procesu" and a lambda that runs printProcessTable and remembers the outcome. The CLI also passes an error string and checks it after a Printed outcome, so a write failure becomes an error. The GUI passes no error at all, so a file that failed to write can still come back as Printed. The printer path also sets its doc name from a separate copy of the same literal. I'll give QR_WYDRUK_TAB a shared job-name constant. I'll also add writeProcessTablePdf next to printProcessTable. It wraps writePdf and turns "printed but not written" into DeviceFailed, with the reason in an optional error out-parameter.

Both callers then shrink to one call. The CLI no longer needs its writeError check under Printed, and its timestamp probably should come from Clock like the GUI's does. NoSamples and a print failure still leave no file, because the lambda returns false for them. A test should cover a path that cannot be written: it should return DeviceFailed with a non-empty error and leave no file behind.